Message boxes can be asked for from any thread, and they go through SDL's own message box. SDL's window, event and video calls are not safe across threads, and on X11 they share one connection. That risks breakage when a box comes up off the main thread. Boxes should be safe from any thread and always readable on the terminal. They should also close on their own when the program is told to terminate (SIGTERM).

Today ShowMessageBox converts the Shift-JIS text to UTF-8 and calls SDL_ShowMessageBox with the main window as parent. If that fails it retries without a parent, and only when both attempts fail does it print to stderr and answer OK. It does all of this from whatever thread asked. The window module now holds that every display-library call belongs to the display thread. So I hand the drawing to a box window in the window layer that runs its own modal loop there. Off the display thread, or with no display, it returns 0, and I map that to OK. I always print caption and text to stderr first, so someone running from a terminal sees the message even when no box appears.

For SIGTERM I add a cancel flag that any thread may set. When the flag is set, ShowMessageBox answers Cancel for an OK/Cancel box and OK for an OK box, without showing a box. The header comment should say that a box already on screen closes the same way. That has to be honoured by the box window's loop, which I still need to check. Headless recording stays as it is. Tests should pin down the declined answers once the flag is set, and that a call off the display thread returns OK.